The log folder is supposed to hold at most 14 log files, but today each daily family keeps its own 14. The folder can grow to twice that, and ".log" files with other names are never cleaned up. Pruning should treat every ".log" file in the folder as one pool, whoever wrote it, and keep only the 14 whose names sort last.

Right now `prune` lists the folder and loops over `kFamilies` ("camera-" and "directshow-"). For each family it collects names that pass `has_log_extension` and start with that prefix, sorts them, and removes all but the last `kLogFilesKept`. The cap therefore applies per prefix. Two families can each keep a full set, and a ".log" file with any other prefix is never a candidate. I could add more prefixes to `kFamilies`, but any writer can drop a ".log" file there, so a list of prefixes would always trail reality. Instead I'll drop the family loop and the table, along with the `<array>` include. One pass collects every name with the log extension, returns early if the count is at most `kLogFilesKept`, then sorts and removes the leading surplus. Removal failures stay ignored, as before.

The ordering is purely by name, not by date. Every "camera-" name sorts before every "directshow-" name, so in a mixed folder the program's own logs go first. With ten of each, 20 files leave 6 to remove, so 4 camera files and all 10 DirectShow files remain. `has_log_extension` is unchanged: it is case-sensitive, so "x.LOG" stays, and it rejects a bare ".log" because the dot sits at position 0. The parametrized test needs its expected counts updated for these cases. It should also check that the surviving files of each prefix are the newest dates, in order. A separate test should put a stray "a-other.log" beside exactly 14 camera files and confirm that the stray file goes while "camera-2025-01-01.log" stays. The comment above `prune` should state the new rule.